On small screens, and on some screens in full screen, the game window draws things on top of one another or outside the window. A declarer's settlement row with eight tricks runs off the right edge. Its caption box can cover the top of the cards. The game line and totals in the top-left corner do not line up with the score-sheet icon. Every trick in the row should stay visible, and every plate, balloon, panel and card should lie inside the client area and apart from the others. It should also be possible to check this automatically at every supported screen size.

Today `layoutTrickRow` centres the settlement row on the table area and adds up big and small gaps at their full size. When the row is wider than the window, `startX` is clamped to the left edge and the rest simply spills past the right side. On the smallest screens a side with eight tricks loses its last cards. `gapAfter` returns the raw `smallGap` and `bigGap`, and `3 * bigGap + 10` after the declarer's skat pair, so there is nothing to scale. I want the row to stay a small margin from both sides. When it does not fit, the gaps get pushed together by one factor, stored on the row as `squeeze` and applied in `gapAfter`.

Squeezing alone could cover a card so far that its corner index is hidden. So I loop. I compute the factor that makes the gaps plus one card width fit the room, then check whether a small gap still shows a quarter of the card width. If it does not, I shrink the card width and height by a tenth and try again. Three things stop the loop: the room is enough without squeezing, a small gap still shows the corner, or the cards fall below 40 pixels wide. I would rather not shrink them further into illegibility. The extra 10 on the declarer's skat gap has to be counted when measuring, or the squeeze comes out slightly too weak. The centring width and `startX` then use the squeezed gaps and the new margin. Each squeezed gap is truncated, so the row ends up at most a few pixels narrower, never wider.

The caption above the row is placed a fixed 5 or 1 pixel above the cards' top. With a taller font its box reaches into the cards. I take the smaller of that baseline and the cards' top minus the caption's descent and a little space, so the box always ends above the cards.

The corner panel's top currently comes from the sheet icon's own y. That icon is cut by the window edge, or lies under the menu bar in full screen. I tie the panel to the score-sheet button's position instead and expose `cornerPanelTop` and `cornerPanelBottom`. That way other layout code, and a test, can know where the corner panel ends. The totals box starts one full line height below the game line. Naming that height and the box height as constants keeps the bottom computation and the drawing in agreement.

To check all this without eyeballing screenshots, the window needs a record of what it drew and where. I want every painter here to note its rectangle right where it draws:
- the seat plates, boxed and centred texts,
- balloons (under their first line),
- the skat's two places,
- the tutor panel,
- the info line and totals,
- each card of the trick row.

For the info line I use the opaque part of the middle bitmap rather than its full size, so a faint shadow does not count as overlap. That needs an `opaqueRect` on the bitmap, defaulting to the whole picture. Buttons and piles elsewhere report themselves the same way. The trick row's card width becomes reachable through an accessor, since it can now change.

A test should build the window at the smallest supported client size and at a large one, windowed and in full screen. It should walk through the moments that show the most: bidding, putting the skat away, a full trick, and the settlement row of a side with eight tricks. It then asserts that every recorded element lies inside the client area and overlaps no other. Pieces of one thing may overlap: the hand's cards, the row's cards, each pile's slices. For the own hand, the upper part with the index must show. For the row, I also want to pin that no card starts before the margin and the last one ends before the right margin.